In the folder definition form, the page grid loses its German column titles ("Seite", "Typ", "Inhalt", "Beschreibung") and shows the hidden key columns again whenever the page table is opened again, for example after searching for another folder, copying a folder, or opening a folder chosen from the generation form. Typing a new page into the grid is also awkward: the cursor stays on the old row instead of moving to the new one. The file picker should also start in the configured file dialog folder. The grid should look and behave the same however the folder was reached.

At the moment the constructor of TFrmVxAuswMappeDef calls LoadFieldDefs on m_pages once. It then hides SeiteId, SeiteMappeId and SeiteTypId and gives SeiteNr, SeiteTypBez, SeiteWert and SeiteBez their display titles. That works only while the field objects stay the same. Each time the page table is opened, its fields are built anew: when a folder is copied, when the generation form picks a folder, and probably when the search moves to another folder. The labels and hidden flags set in the constructor are then gone, so the grid falls back to raw field names and shows the keys.

I don't want to relabel at each place that reopens the table. There are several such places and more may come. The form already takes dataset events through TFrmBase (AfterInsert, AfterPost), so an AfterOpen override is the one central point. I'll move the hide and label calls into a private labelPageColumns helper. The constructor keeps calling it right after LoadFieldDefs, so the first display is unchanged, and AfterOpen calls it again whenever the dataset is m_pages. AfterOpen first forwards to TFrmBase::AfterOpen, the same way AfterInsert forwards to its base. I'll put a short comment on the helper explaining why it runs on every open. The header needs declarations for the helper and the override.

The second problem is in AfterInsert. For m_pages it sets the folder id, but the view keeps its current index on the row it stood on. The inserted row pushes that row down, so the user types into the wrong place. I'll map the dataset's insert position to a view row with grdBelegung->GridModel()->RowOfSource(m_pages->InsertRow()) and move the current index there. Several cases need care. If the mapped row is negative, the grid doesn't show it and I leave the cursor alone. If the current index is invalid, I use column 0. Otherwise I keep the column the user was in, so typing continues in the same field. If the cursor is already on the new row, I do nothing, to avoid a needless selection change.

The third change is small. dlgSearchFile should open in GetFileDialogFolder() instead of wherever QFileDialog defaults to. That probably needs the persons/VxDomainSupport.h include.

Tests should pin down both behaviours. In gridAndCopyFollowTheFolder, after the search has reopened the pages, the grid's header titles must still be exactly "Seite", "Inhalt", "Beschreibung", "Typ", with no key columns. A helper that finds a column by field name, instead of only the value column, makes this and later checks easier. A new pagesTypedIntoGrid test, run on both test databases, should type pages into the grid row by row. It should check that each new page lands where the cursor is and that the page numbers appear in the expected order.

The generation form tests are changing alongside this, with looser checks on the refusal message and new run seams. They touch the same folder flow, but nothing in this form depends on them.